Two things about the CLI's auth code need fixing. When the identity provider rejects a token request, users see a bare "oauth2:" prefix before the error code and description. It should say plainly that the identity provider refused.

Reading a service-account key file also has no size bound. An oversized file should be rejected with a clear "longer than 1 MiB" error naming the path, instead of being read in full and parsed.

Today, parseTokenResponse formats an error answer from the token endpoint as `oauth2: "invalid_grant" "description"`. That text reaches users through the "obtain token" and "refresh token" wrappers, and "oauth2" is jargon. I'm changing the prefix to "the identity provider refused:" and keeping the quoted error code and description unchanged, so scripts and people still get the specifics. The header comment on parseTokenResponse documents the format, so it gets the new wording too. The expectations in the service-account tests and the ResolveAccessTokenRefreshesWhenDue login test also change, because they pin the exact text. Any other callers or tests that match on "oauth2:" probably need a look as well.

For the key file, the read path currently has no limit, so a huge file is read and parsed. I'm capping the read at 1 MiB. The error should nest as "cliauth: read service-account key <path>: read <path>: longer than 1 MiB", which keeps it consistent with the existing missing-file case. The test uses exactly (1 << 20) + 1 spaces, one byte past the limit, so the boundary is pinned. The trailing boolean flag on that case matches other cases and probably means the failure is reported before any server call. I should probably also confirm that a file of exactly 1 MiB still passes through to the JSON parse. While I'm in these test files, I'll put the includes in sorted order and fix a misaligned continuation line.